The viewer should be able to save a frame range of a sequence as numbered files, in the same .xyzm, .pt and .ply formats the command-line convert produces. Today only convert knows how to turn a loaded frame into those files: triangulating phase frames, hiding depth jumps, building the mesh for PLY, preparing the output folder and reporting which path failed. That logic is trapped inside the command, along with the numbered output-name handling. The viewer's save and convert need to agree file for file, and convert's output must stay exactly as it is.

In runConvert, the ending check, the shaping and the writing are all local. An inline comparison accepts only "xyzm", "pt" and "ply". A `shape` lambda calls computeCoordinatesFromPhase unless the target is PT or the frame is already an XyzmFrame. It sets hideDepthJumps and depthJumpFactor, and it calls buildCoordinateMesh for PLY. A `write` lambda resolves out.pathFor(frame), calls readyFolderOf with out.numbered(), dispatches to writeXYZMFile, savePtFile or writePlyFile, and prefixes the path to the reason on failure. The viewer can't reach any of this, and OutputName with readyFolderOf lives under cli, which the app should not depend on.

I'll move the output-name code from cli to data, and I'll give it a helper that turns a plain name into a numbered one. That helper returns an already-numbered name as is. Otherwise it doubles any '%' and inserts "_%04d" before the last dot, or at the end when that dot is in a folder part. I'll also add a data-layer object built from the OutputName, the hide-jumps flag and the jump factor. It exposes shape and write with the same behaviour as the two lambdas, plus a static check for whether an ending is writable. A free function per step would also work. But the output name and jump settings belong to every call, so one object holding them keeps each call short and stops the two callers from drifting apart. runConvert keeps its `write` lambda as a thin forward, so exportFrames needs no change.

Some things stay in runConvert. The usage message "OUT must end in .xyzm, .pt or .ply" is still hard-coded there, so it must stay in step with whatever the new ending check accepts. The rule that --hide-jumps needs a .ply OUT also stays. The single-frame path still catches std::bad_alloc around the shaping and reports outOfMemoryMessage. The numbered path still prefixes the input name when loading fails. Other cli files that included the cli output_name header must switch to the data one; at least one other command does, and the rest still need a look.

Tests should pin down that convert output is unchanged for each ending. That means a PT from a phase scan stays unprojected, an XYZM input isn't recomputed, and PLY builds a mesh, with hidden jumps only when asked. Failures should still name the path, and a missing folder for a single file should still be an error, not created. For numbering, I'd check a name without a dot, a dot inside a folder name, a literal '%', and a name that is already numbered. The viewer side should show a range saved as numbered files.